The abort test for placement is hard to read. It declares a local Fault struct and builds a vector of four named faults. Each fault carries a host op, a fault rule and an expected error. A loop then injects each one, checks the error, checks that the project text is unchanged and clears the faults. That is a lot of scaffolding around four simple cases. Each refused placement should read as one call that states the op, the rule and the expected message. The test must still check everything it checks now.

The test records the project text and the count of committed commands. It then walks a vector of Fault records. Each record has a name used in SCOPED_TRACE, a model::HostOp, a model::FaultRule and an expected error string. For each record the loop injects the fault, expects place() to return errorMsg of that string, expects projectText() to equal the saved text, and calls clearFaults(). The shared picture counter is made before the vector so the second-picture rule can capture it.

The struct and the vector make the reader look in two places to see what a single case does. I'll put the loop body into a local lambda, refused, that captures by reference. It takes the op, the rule by value and the error string, moves the rule into injectFault, and does the same three checks. Each case then becomes one call. The comment about rasters, parcels and a layer already existing when the building layer fails stays beside its call. I could keep the vector and only tidy the struct. But a table plus a loop is exactly the indirection I want to remove, and the sibling drawing-rules test is being flattened in the same direct-call style.

The picture counter needs care. It is a shared_ptr<int> captured by value, and the rule returns kHostBadPars only when the picture count reaches 2. I'll declare it right before the second-picture call. Each rule is injected only once and cleared afterwards, so the counter still starts at zero for that case. I'll add a using declaration for model::HostCall to shorten the lambda parameters. The names in the rules are otherwise unchanged: kElemPicture, kElemMesh, kHostGeneralError, kHostOutOfMemory and failAlways(kHostCommandRunning).

I lose the SCOPED_TRACE names. A failure will still point at the line inside the lambda, not the calling case. But each case's expected error text is distinct, so the EXPECT_EQ output on place() shows which case failed. I accept that trade-off.

Nothing else has to change. The trailing checks stay as they are: committedCommands().size() still equals commandsBefore, and no anchor is left in the settings or in the project. The test must still pin down the same four outcomes. A failing building layer gives the layer message. A failing second picture gives the raster message with the bad-pars code. A failing mesh gives the terrain message with the out-of-memory code. A failing undoable command gives the rolled-back import message. After each one, the project text must be byte-identical to before.